The messages shown when a skin picture cannot be used are hard-coded English. One says the file is not a picture, the other says it is larger than the allowed size. Both are shown to the user. They should go through the application's translation machinery like the rest of the calendar window's text, so a localised build shows them in the user's language.

ReadSkinPicture builds its complaint text with QStringLiteral: " is larger than %1 x %1 pixels", filled with kMaxSkinPictureSide, and " is not a picture". Those literals never reach a translator. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "qv::TfrmCalendar2" is the obvious one, since these texts appear in the calendar window and should sit in the same catalogue as that form's other strings. That needs an include of QCoreApplication.

The %1 placeholder stays inside the translatable text and .arg fills it afterwards, so translators can move the number. The leading space is kept as-is because the caller probably prepends the file name. Reusing tooLargeText for both the pre-decode and post-decode size checks means one entry covers both. The same treatment is probably wanted for other user-facing literals across the project. A test with no translator loaded should show the English text unchanged.